Two file-handling problems need fixing. First, a file name that is not valid UTF-8 on disk, such as a Latin-1 "café", does not survive being turned into a string and back. The bytes change, so the file cannot be found again or copied under its own name. Second, opening a FIFO, socket or device hangs waiting for the other end, which can stall a backup run or the program's start for good. Names should convert in both directions with every byte kept, with a readable form for display. Only regular files should be opened, and anything else should be refused at once with a message that says why.

Paths probably go between bytes and strings through the locale codec, the way QFile::decodeName does. With a UTF-8 locale, a byte that does not belong to valid UTF-8 then becomes a replacement character. Once that happens the original byte is gone: encoding the string again gives a different name, and the open or copy fails or hits the wrong file. Opening works on any path and calls open() as it is. For a FIFO opened for reading or writing, that call blocks until a peer shows up, so nothing returns. Devices like /dev/zero open fine, and then a read of them never ends.

For names I will use the scheme Python calls "surrogateescape". Every stretch of valid UTF-8 decodes as normal text. Every byte outside valid UTF-8 becomes its own lone surrogate in U+DC80..U+DCFF, and encoding maps that surrogate back to the same byte. This stays a one-to-one mapping only if the decoder is strict. A truncated sequence, an overlong form such as C0 AF, an encoded surrogate such as ED B3 A9, and anything above U+10FFFF such as F4 90 80 80 must all be escaped byte by byte and not decoded. If the decoder let an encoded surrogate through, the result would look exactly like an escaped byte and the round trip would break. I prefer this to percent-encoding or a private marker because ordinary names stay exactly as they are, which the settings file and the copy log both depend on. For display there should also be a readable form that prints an escaped byte as \xE9.

For opening, the plan is to open without blocking, check the descriptor with fstat, and refuse anything that is not S_ISREG. A regular file then has blocking reads restored, so existing callers see no difference. Calling stat on the path first would leave a window between the check and the open, and a plain O_NONBLOCK open would change how regular files read. A folder needs care. Opened read-only it succeeds, so the check has to report EISDIR for it and not the new code, because callers already handle EISDIR. The new refusal needs its own error code in SysErrors and the message "Not a regular file (a pipe, socket or device)".

Callers need a look. Reading the settings file should now name the file and give this message, and writing must not replace a FIFO. That belongs to the settings code, which should use the same open path. Name lists and the ini writer probably need to carry the escaped names without loss. I will check those next to this change.

The tests should pin down the name decoding with a table that goes both ways. It should cover plain ASCII, German text, a character outside the Basic Multilingual Plane, the Latin-1 byte, and each of the malformed-UTF-8 cases above. On top of that, an exhaustive round trip over every two-byte string, skipping those with a NUL, and a check that the readable form of "caf\xE9.txt" is caf\xE9.txt.

The opening test makes a FIFO with mkfifo and tries it, /dev/null and /dev/zero with Read, Write and ReadWrite. Each attempt must get the new code at once and leave the file closed. Next, a folder must still give EISDIR. Last, a small regular file must read its three bytes into an eight-byte buffer, to prove blocking reads are untouched.